The Database class can open tables and read rows, but it has no way to change them. A caller cannot add, change or remove a row. Row writes are wanted for tables that have no indexes. Each write must leave the file consistent, must not overwrite what other programs wrote, and must detect when a row was changed or deleted by someone else after the caller read it.

Database today only reads. It has OpenTable, ReadRow and RowValues, which gives values in def.columns order. The Pager now has a journalled write path: BeginWrite takes the writer lock, Modify and Append stage pages, and CommitWrite writes them. WriteScope holds one such write for a scope. I'll add Insert, Update and Delete on Database, implemented in table_write.cpp. Each call is a single WriteScope, and each re-reads the table definition and pages inside it, so a stale TableDef never clobbers another writer's changes. Values use the same shape RowValues returns, so a caller can read a row, edit it and pass it back. For concurrency, Update and Delete take the values the caller saw, not a version stamp. If those no longer match, the call fails with 3197, or with 3167 if the row is gone. Lock timeouts surface as 3260, through the new lockedNumber parameter on LockWithRetry.

Indexes are out of scope, so a table that has any is refused with 3251 and the file is left untouched. All values are validated before anything is staged, with 3163 for an over-long field. That way a bad value can't leave a half-built write behind. Inserts go at the end of the table order even after deletes free space on earlier pages. A null AutoNumber takes the next number on insert and keeps its value on update. Tests should cover every memo storage size: inline, one LVAL row and chained. They should also cover moved updates, conflicts, locks, and page maps that must grow. Each test should check afterwards that the file reads back cleanly and that rowCount is right.